The renderer can only draw into its own offscreen EGL framebuffer and hand back pixels, so an interactive viewer that owns a window and GL context cannot show the towers live without a read-back and copy every frame. Large scenes are also drawn entry by entry. The renderer should be able to draw straight into a window's context, whether GLES 3 or desktop GL 3.3 core, and large draw lists should be cheaper to draw.

Today `Renderer::Create` makes its own offscreen GLES 3 context and framebuffer, and `Render` draws sky, ground and meshes and then reads the frame back into an `Image`. A viewer that already has a window and a current context has no entry point. I'll add `CreateForCurrentContext`, which adopts whatever context is current on the calling thread. It accepts OpenGL ES 3, or desktop GL 3.3 core compiling GLSL ES 3.00 shaders, and returns null with a message naming the context when it can't run there. Because the renderer doesn't own that context, the caller must keep it current for every call, the destructor included, since GL objects are deleted there. I'll state that in the header.

Drawing then splits in two. `RenderToFramebuffer` takes a target framebuffer (0 for the window) with its width and height, and reads nothing back. `Render` probably becomes that call plus read-back, and the read-back moves into a free `ReadFramebuffer` that returns the top row first. Keeping a single drawing path lets both entry points produce the same picture.

For big scenes, I'll draw lists of at least `kDefaultInstancingThreshold` (512) entries with one instanced call per geometry, world matrices streamed in one buffer. Shorter lists stay per-entry. `SetInstancingThreshold` makes the cutoff tunable. Tests should check that instanced and per-entry drawing give identical images and identical `FrameStats`, including the skipped count, at the boundary where list length equals the threshold. They should also check that the offscreen `Render` output is unchanged.